The table-driven tests use local structs to describe each case, and their fields are named in lower case: input and hex, name and hash, file, name and value. Elsewhere in the project, struct fields are named in PascalCase, for example Played on the fake sound player and State, Signer and Code on Signature. The tests should follow the same naming convention as the rest of the code, so readers don't have to switch styles and any naming check treats test code the same way. The tests must still check exactly what they check now.

This file has three table-driven tests, and each declares a local Case struct with lower-case fields. Md5Test.Rfc1321Vectors uses input and hex. FileMd5Test.FilesWithoutAHashGiveTheEmptyText uses name and hash. VersionStringTest.NamedStringOfTheFirstTranslation uses file, name and value. Each loop reads those fields for the call, the expected value and the streamed failure message.

The problem is only about style. Project types such as Signature use PascalCase members, and other test files follow the same pattern. In those files, expressions like player.Played and c.played sit next to each other in the same test. The sibling test files with Case-like structs (tip sound, profile file, signatures, rule manager) move to PascalCase at the same time, so this file should match them. I'll rename the fields to Input and Hex, Name and Hash, and File, Name and Value.

I'm renaming the fields rather than turning the structs into tuples or pairs because named members make the tables easy to read, and the other test files keep structs too. The tables use aggregate initialisation, which fills fields in order, so renaming a field leaves every initialiser row valid. The per-case failure messages keep the same content: the MD5 test still streams the input, the file test streams the file name, and the version test streams the file, a space, and the string name. The uses of each struct stay inside its own test, so the compiler will catch any field I miss. One name is reused in a different role: in FileMd5Test, the loop variable c has a Name field while scratch.PathOf takes it as an argument. That isn't a conflict, just a new spelling.

No behaviour changes, so no new test is needed. The existing tests should still compile and pass unchanged, with the same vectors: the RFC 1321 digests, the empty-file and folder cases that give an empty hash, and the version-string rows including the cases where no other translation is tried. It is still worth a quick search for other test files in the project that declare lower-case case fields, so the convention ends up uniform everywhere and not just in the files I touch.